On the sales counter screen, typing in the product description field does nothing useful today. The operator has to know the product code to add an item. What is wanted is a drop-down list under the description field that shows active products whose name contains the typed text, and it should refresh as each key is typed. Down arrow moves into the list, and Enter on a row adds that product to the open sale. Enter in the description adds the highlighted row. Characters such as %, _ and quotes must be matched literally, not treated as SQL syntax.

Right now the description field, Label1, on the main sale form has no behaviour tied to what is typed. The DBGrid1 grid and the TimerListProd timer exist on TFPrincipal, but nothing fills the grid from the description. The item-entry logic lives apart from the form, in the ItensTela helpers, which already handle the price tables. That is where I want the search itself to sit, so it can be tested without the whole screen. ProdutoListaSql builds the statement. ProdutoListaPesquisar decides whether to search and fills a TabelaModelo.

The search runs only in three cases together: the field has been entered (Itens.DescricaoEntrou), the current line's description is not a free-text one (DescrVari "S" or a visible Label1Descricao), and the text is not blank. Otherwise typing a custom description would keep popping up the list. The text goes through PesquisaLikeEscapar and then SqlTexto. So % becomes [%], _ becomes [_], [ becomes [[], and a quote is doubled. A name like "O'BRIEN 10%" therefore matches itself and does not break the statement.

On the form side, I connect textEdited rather than textChanged. That way, setting the text from code does not trigger a search, and I also check hasFocus. An empty result hides the grid. Otherwise I place the grid just under Label1 at its width and show it through ListaSuspensa. I need focus and key handling that QLineEdit signals don't give me. So a small event filter handles FocusIn (which marks the field entered and re-shows an existing list), FocusOut, and Key_Down (which moves focus into the grid). FocusOut starts TimerListProd rather than hiding at once, so a click into the grid still registers. FocusOut is ignored for popup and active-window reasons, because a message box is not the operator leaving the field. A pick writes the product code into Edit1 and runs the normal add path. There are two cases for where focus goes next. From the grid it goes to the quantity, Edit2. From Enter in the description it goes back to the code, Edit1.

The unit test should check the gating cases, that DescricaoPesquisa is always recorded, the model contents, and the exact escaped SQL. The screen test should type "50%'" and expect four searches, with the last SQL holding the doubled quote and bracketed percent. It should check that Down focuses the grid without changing the typed text, that Enter on row 1 sends CBP "790" to SP_VENDA_PRODUTO, hides the grid and focuses Edit2, and that Enter in the description adds row 0 and returns focus to Edit1.